Every effect test file repeats the same setup by hand: a sample-rate constant, a nat_event helper that wraps the harness's natural-value parameter event, and using-declarations that pull in harness types one by one. The copies can drift apart, and each new effect test adds one more. The shared values should be defined once, each test file should say only which descriptor it uses, and each file's tests should live in their own namespace.

Right now the Tremolo test, like the Flancho, Compex, Wah, SpeakerEmu, Squeezer, MoogLpf and DistoSimple tests, defines kFs as 44100 in an anonymous namespace. It also writes a nat_event(index, nat) that calls EffectHarness::make_param_event_nat with its own descriptor, and imports EffectHarness, Signal and TestSignal from ondrix_test through using-declarations. Only the conformance instantiation is put inside namespace ondrix_test, and some files also copy kBlk. The fix is to move these shared numbers, plus a nat_event_for template over the descriptor type, into a shared EffectNumbers support header. Each file then binds nat_event to &nat_event_for<TremoloDesc> as a constexpr pointer, so existing call sites keep their spelling.

I also wrap the whole file in ondrix_test::tremolo_test. That lets lookup find the harness names without the using-declarations and lets me drop the separate ondrix_test block around INSTANTIATE_TYPED_TEST_SUITE_P. Per-file nested namespaces, rather than one flat ondrix_test, keep helpers of the same name in different effects apart. Still to check: that the new header really defines kFs and kBlk with the old values, and that the macro works from a nested namespace where EffectConformance is found by lookup. Passing the existing conformance and behaviour tests unchanged is the proof.